The slow-stick benchmark can compare this build's worker against only one other build, passed with --before. Its read-back variant ("verify") exists only for this build's worker. I want to benchmark several earlier workers in one session, each with or without read-back, and see all of them next to cp+sync and to one another in the same table. That lets a regression or an improvement be traced across more than two builds under identical stick conditions. Running separate sessions is not enough, because stick behaviour drifts between sessions.

Today runCopy takes a single beforeDriver string. The tool names are fixed: "after" runs the current executable, "verify" runs it with read-back, "before" runs beforeDriver, and "cp" runs cp followed by sync. main only knows about these four names. It appends "before" to the default tools when --before is given, and it calls usage if "before" is asked for without a driver. The summary and the sha256sum comparison are keyed on the literal "verify". Because of all this hard-coding, adding a second old build, or reading back on an old build, means editing several places.

I'll replace the single path with a map from driver name to executable, seeded with "after" pointing at applicationFilePath(). Each --worker NAME=DRIVER adds an entry. I'll split the value at the first '=' and call usage if it has no '='. A tool then names a driver, optionally with a "+v" suffix for read-back, or is "cp". Two small helpers, readsBack and driverOf, decode that. runCopy picks the executable with drivers.value(driverOf(tool)) and passes "1" or "0" according to readsBack. I considered a separate flag to mark read-back per worker, but the suffix keeps a run's identity inside the tool string. That matters because runs are already keyed by tool name in a QMap, and rotation and printing work on those strings unchanged.

The default tool list becomes after, after+v, cp, plus every extra driver name without read-back. Validation checks that every tool other than "cp" resolves to a known driver, and calls usage otherwise. This covers typos and a "+v" on an unknown name. One edge case is naming a worker "cp" or "after". "after" would just override this build's path. "cp" would be shadowed by the cp branch. I'm not going to guard against either. The usage text needs rewriting to describe the new grammar and the defaults. bench/slowstick.sh probably passes --before and still needs a look.

sha256sum is the reference for read-back speed. It used to run after every "verify" copy. With several "+v" tools, running it after each one would add time without adding information, since the file is the same. So I'll run it once per round, after the first read-back tool in that round's rotated order, on a copy that was just verified. The median of those values serves every "+v" row. The ratio stays the same quantity as before: median sha time divided by median verify time, which is the read-back throughput relative to sha256sum, just computed more directly. The closing line drops the verify-specific read-back MB/s, because that number is per tool now. It keeps only the sha256sum rate.

Tool names are now longer, like "after+v" or user names, so the column widths grow from 8 or 6 to 10 in both the per-round lines and the summary. The "write" column still uses writeSeconds for read-back tools and seconds otherwise.

A test should check several things. --worker old=PATH adds "old" to the defaults. A tool like "old+v" runs PATH with read-back set to 1. An unknown tool or a malformed --worker leads to usage. sha256sum runs exactly once per round whenever any "+v" tool is present. Every "+v" row reports a read-back ratio against the shared median.